Right now, if the native engine lacks any one of the temperature functions, every temperature conversion fails, including conversions whose own function was found. A build of the engine that ships the kelvin-to-RGB function but not the point-to-RGB one cannot show even a plain kelvin colour. I want a missing function to fail only the calls that need it. Functions that were found should keep working. The failure should still say which symbol could not be looked up, and it should be remembered, so later calls fail the same way without searching the library again.

`TemperatureFunctions::get()` opens the library once, inside a static initialiser, and looks up each symbol through the `find` lambda. When a symbol is missing, `find` stores the first "Failed to look up symbol" message in `f.error` and returns null. The lookups that follow still run. After the initialiser, `get()` throws whenever `error` is non-empty, so every caller fails as soon as it asks for the table, whichever pointer it actually needs. That all-or-nothing check in `get()` is the cause. The table already records which pointers are set, but nobody looks at them one by one.

My plan is to turn a missing symbol into an immediate throw from `find`. The initialisation then stops at the first gap, and the pointers before it stay set. The initialiser's error handling probably catches that exception and stores its message in `f.error`, just as it must already do for a failure in `HueNativeLibrary::open()`. I need to confirm that catch is there and records `what()`. `get()` then stops throwing and just hands out the cached table. A small `require` helper takes one function pointer and throws the stored `error` when that pointer is null. `temperatureToDisplayColor` and `pointToDisplayColor` each call `require` on the pointer they use before they call it. I prefer this to keeping the full scan and giving each pointer its own message: one stored message, with the first gap ending the lookup, keeps the kept outcome simple. I also update the comment to say lookups happen in order until one is missing.

There are edge cases to think through. If opening the library fails, every pointer stays null, so each `require` throws the open error, which matches today's behaviour. A symbol listed after the missing one stays null even if the library has it. Its callers then fail with the earlier symbol's message, which is accurate about why the lookup stopped. Any other callers of `get()` that used to count on its throw must now call `require` themselves, so I still need to check the remaining users in this file.

Tests should cover a library missing only the point-to-RGB symbol. In that case kelvin conversion succeeds, point conversion throws a message naming that symbol, and repeated point calls give the same message without a second lookup. A library missing the first symbol should make both conversions fail with that symbol's name.